When replacing an existing file fails on the host side, the sandbox still subtracts the old file's size from the drive's usage and clears its attributes. The old file is still there, so repeated failed replacements inflate the room left under the quota. A failed replace should change nothing.

Today, in `CreateFile`'s replace branch, `r.drive->used` is lowered by `FileSize(r.host)` and the metadata attributes are reset before `HostFile::Open` is called with `HostOpen::Create`. If the open fails, `EFCreateError` is thrown, but that bookkeeping has already happened. The old file stays on disk and is no longer counted, and each retry frees the same bytes again. I will measure the old size first, because a successful create truncates the file, and keep it as `replaced` (zero when nothing exists). I will subtract it and reset the attributes only after the open succeeds. I considered undoing the changes in a catch path, but deferring them is simpler and leaves nothing to undo.

The quota test needs a route where replacing a file fails over and over. A hard-linked second name of the quota-counted file should work on POSIX hosts. That second name is probably refused by the host open. After a few failed `CreateFile` calls, the test should check that the size actually taken still fits within the quota.